The port object, covCommx, exposes its working state as public fields: its status window, the caller handle, the port kind, the com state as bare integers, the special mode, the receive timeout, the last connect text and the queue-run marker. The server and the tests reach in and write them directly. The status window's lamps are addressed by magic numbers, and the window's timer ticks decide things that belong to the port object and the server. The port object should own its state behind a small set of named operations, so its rules hold in one place. Behaviour on the wire must stay the same.

Today CommServer::Start and AddInstance configure a port object field by field. They assign Callerhwnd and ComPortType. They also check whether formmsg is null before setting InitCount, enabling TimerInit or moving the window with SetLeft. The nullable-window test is repeated at every site. AddInstance decides the port kind in the middle of the server: an explicit Bluetooth or infrared flag wins, and otherwise, when the kind is still unknown and the environment has a port_kind probe, it asks the probe. The com state is a bare int compared with kStateOpen and kStateClosed. SpecialMode is 0 or 1. The lamps are indexes 0 to 7, with 7 meaning "a protocol message is being handled". These rules are implicit and scattered, and any caller can break the object's invariants.

I'm moving all of this behind methods on covCommx. The new methods set the caller, set the scan count, arm the first check, place the window, set the port type, work out the port type, and return the window and its handle. The null-window check then lives in one place inside the object. The com state becomes a scoped ComState enum in a header of its own, because FormCommX needs it for StateColour and SetShapeStatus. SpecialMode becomes an enum with kNone and kChecking. The lamps get a Lamp enum, so MsgHandlerProc paints Lamp::kMessage instead of 7. The form keeps the drawing and the timers and decides nothing. Its watchdog, close-with-port ending and close-tick counting move to CommServer. I considered only adding getters and leaving the setters public. That would keep the scattered rule in AddInstance alive, so I want the port-kind decision inside the object too. Explicit flags still win, and the probe still only fills in an unknown kind.

I need to watch a few edge cases. The confirmation for AddInstance must still send kErrNothing when the object has no window. The success code becomes kOk, which should be the same value on the wire as the old 0, but I should confirm that. Setting the scan count should apply only when the selector maps to a count, as it does now. In Start a zero number still leaves the default count alone. Arming the first check and placing the window must quietly do nothing when there is no window, just as the old guarded blocks did.

The tests have to follow. Every read of formmsg, ComState, TimeOutReceive and LastConnectInfo becomes an accessor call. Comparisons use ComState::kOpen and ComState::kClosed. The refused-check test sets the special mode through the setter and clears it afterwards.

One test cannot just switch names. The midnight test wrote ProcessQueueIsActive directly to fake a queue run a second before midnight, then zeroed it again. With that field private, I'll start a real run instead. I post WM_ovCommReceive to the port, whose phone stays silent, shortly before midnight. I sample Busy() 1500 ms later, which is probably still inside the receive's timeout and already past midnight. Then I wait up to 3000 ms for WM_ovCommReceiveCfm.

The test should pin down two things. Busy() is true at the sampled moment, so a run begun before midnight still counts after the tick wraps. Busy() is false once the confirmation arrives, so the run really ends. This is stronger than before, because it exercises the real start and finish of a queue run and not a hand-set marker. The remaining tests should then show that the restructuring leaves behaviour as it was: rate sequences, idle closes, quits during checks, the report of a phone gone when its open fails, and showing and hiding windows.